The emoji skin-tone long press and the vowel-variation long press run the same popup gesture flow, but each carries its own copy of it. The two copies can drift apart, so a fix to selection, fallback or dismissal has to be made twice. Both popups should share one gesture flow and keep behaving as they do now, each with its own column count and insertion.

Today handleEmojiLongPress builds the skin-tone values and then switches on the recognizer state. On Began it shows the variation popup over the button with skinTonePopupColumns. On Changed it updates the selection from the touch location. On Ended it picks the selected value, or the first shown value, or values' first, then dismisses the popup and calls insertEmoji. On Cancelled and Failed it dismisses. handleLongPress for vowels has the same switch, except that it uses a hard-coded 4 columns and calls insertExact. The only real differences are the values, the column count and the insert call.

I'll pull the switch out into one member function. It takes the recognizer, the key button, the values, a column count and a member-function pointer for the insert step. A member pointer fits because both inserters are members with the same signature. Passing a template or std::function would be heavier for no gain. The vowel column count becomes a named constant. The header needs the declaration. The fallback order is subtle and worth keeping exactly. A test should check that on Ended with no selection the first variation is inserted, and that each popup still routes to its own inserter.